Building a polygon region always walks every row from the polygon's top to its bottom, even when only a small part of it will be used. The upcoming mosaic filters lay tiles whose outlines can reach far beyond the picture, or have corners billions of pixels away. Building those means scanning rows nobody needs, and the spans are then cut down anyway. I want a polygon region that can be limited to a rectangle. Its pixels should be exactly the whole polygon's pixels inside that rectangle, and the build should cost about the clipped area, not the polygon's full height.

Today `PolygonRegion::build` converts the outline into edges, each with a `rowFirst` and `rowEnd`. It scans y from the first edge's `rowFirst` up to the largest `rowEnd`. On each row it drops finished edges from `active` and appends every edge whose `rowFirst` is at or below y. It then sorts the crossings into `xs` and pairs them even-odd into `addSpan` calls. The integer-point constructor builds a temporary vector of reals inline before calling `build`. Nothing bounds the scan, so a huge triangle costs its full height in rows, even if the caller then intersects it with a small tile.

My plan is to give `build` an optional clip rectangle, passed as a pointer that is null for the existing constructors. I will add two constructors, one for integer points and one for real points, that pass the clip in. The point conversion moves into a small helper in an anonymous namespace so both integer-point constructors can share it. I prefer clipping inside the scan to building the whole region and intersecting it afterwards, because the whole build is exactly the cost I am trying to avoid. With a clip, the row range becomes the overlap of the edges' range with the clip's top and bottom. Horizontally, each pair of crossings is clamped to the clip's left and right. Without a clip, left and right default to the int limits, so the clamp does nothing.

There are several edge cases. An empty clip should finish at once. When the scan starts at the clip's top instead of the first edge's row, many edges become eligible at once, and some may already have ended. The old loop only ever added an edge on its own first row, so it never met this case. The loop must now skip any edge whose `rowEnd` is at or below y, or phantom crossings would appear. When the clip lies entirely above or below the polygon, the start row can be at or past the end row, and the loop must simply not run. Clamping a pair that lies wholly outside the clip horizontally gives a start at or past the end. I still need to check that `addSpan` drops such empty spans. While I am here, I will reserve `active` and `xs` to the edge count. I will also add a capped span reservation hint, computing the row count in 64 bits so that huge ranges do not overflow.

The tests should compare the clipped region, point by point, against the whole region intersected with the rectangle. They should cover a concave, self-touching outline and a triangle, with clips that cross the shape, sit inside it, enclose it, miss it, and are empty, and they should check the area. They also need a polygon with corners around 3e9, clipped to a 10×10 box, to confirm that exactly those rows come out. Finally, a one-row clip at the far left edge should give the exact crossing, confirming that clipping leaves the crossings unchanged.